A subtitle format that is binary rather than text can't be read today. Its reader only gets the input as a line buffer, and the loaded bytes are no longer available once they have been split into lines. The reader needs access to the file exactly as it was loaded, including any UTF-8 byte-order mark. That access should exist only while the buffer still holds that file unchanged, so that a new format is just its reader and its table row.

A loaded file keeps its own bytes. When the index is in its compact form, compact_->base points at the text and compact_->textEnd marks where it ends, and hadBom_ records whether a UTF-8 byte-order mark came before it. Once lines are dropped, cut, changed or appended, those bytes no longer describe the buffer. So I'll have the LineIndex report the loaded text only while three things hold: compact_->on is set, *first_ is 0, and starts_ is either empty or begins at 0. In every other case it returns nullptr.

LineBuffer then turns that into a string_view. When hadBom_ is set, it widens the view backward by kUtf8ByteOrderMark.size(), so the reader sees every byte of the file. That step assumes the mark still sits just before base in memory, and I should confirm that is true. An empty view signals "not available". The alternative is rejoining the lines, but that would lose the original line ends and can't give back the raw bytes. ReadContext's comment should send non-text formats to LoadedBytes().

Tests should cover four cases:
- A file with a byte-order mark returns the mark plus the exact bytes.
- A file without one returns exactly its bytes.
- After a SubViewer/SAMI-style drop of leading lines, or after any append, the view is empty.
- The test binary format reads its records through this accessor.